Several test files run a step that cannot be undone, such as taking on another user, in a forked child. Each file carries its own copy of the fork-pipe-read-waitpid code. The copies behave differently: one ignores a failed fork, another writes its report in a single call that may be cut short, and a third reads only one byte. The test of taking on a user has its own private copy too. I want one shared way to run such a body in a child and get its text back, with these cases handled, so the tests stay short and agree with each other.

In the take-on-user test there is a local template, inChild, that does the child-process work itself. It makes a pipe and forks. The child runs body and writes the result with one write call, ignoring partial writes, then exits with _exit. The parent reads into a 512-byte buffer until EOF, waits, and reports "the child did not end normally" if the child did not exit normally. It never checks whether fork returned a negative pid. If fork fails, the code goes straight to the parent branch, closes the write end and reads EOF. It then calls waitpid on -1, which may collect some other child, and the test would likely take the empty text as success. The root-run tests repeat the same pattern in their own code: identityInChild, and a one-byte 'y'/'n' variant.

I am putting one helper, runInChildForText, in the unprivileged test utilities next to runInChild and runUnprivileged, because those already deal with forking for tests. It closes both pipe ends and returns "no child" when fork fails. The child writes in a loop until all the text is out. The parent treats a waitpid that does not return the child's pid the same as an abnormal end. The body must not use gtest assertions, because a failure in the child would never reach the parent's test result. So each body returns a text, with an empty text meaning success. This keeps the existing tests' style and avoids carrying exit codes.

In this file I remove inChild and its now-unused pipe-reading code, include the utility header, and call the helper from both tests. The comment at the top changes so it no longer names a pipe. The tests themselves still check the same things. The cases that matter are a failed fork, a long report that needs more than one write, and a child that is killed. All three must come back as non-empty text.